The planner picks a learner's plan from their own grades, but exploring words get reviewed on the same schedule as the rest. Under a deck-order plan with no due threshold, an exploring word can wait a long time before it comes back. That leaves the fit with few grades at short intervals, so the choice between relearning and no relearning is shaky. Exploring words should come back once predicted recall drops to 90% at the latest. The plan description should say so, and the planner test should still hold when the plan is fitted from several learners' random grades.

Right now `choose` in the scheduler puts a remembered word in the due pool when its elapsed fraction of stability passes `dueGone`. That comes from the plan's `dueRecall`, or is infinite when `dueRecall` is zero. The `explores` flag only reverses relearning for a word. It does not change when the word is due. So under `Plan::deckOrder`, which probably carries no threshold, an exploring word comes back only through the least-recent fallback. Then the grades at short gaps that the fitter needs to tell the curve's shape may never come in. The planner test trusted one seed (3) over 14 days, and that is brittle.

My fix is one threshold: explore words become due once recall falls below a shared constant, `kExploreDueRecall` at 0.9. I take the maximum of that and `plan.dueRecall`, so a stricter plan is never loosened. The rule applies only when both the word and the plan explore. A plan with `explores` false keeps its pure behaviour, and its fitted score stays a true score of that fixed member. I thought about forcing exploring words into relearning instead. But relearning is already the thing being reversed, and the issue is the review gap, not same-day repeats.

`describe` has to match. When the plan explores and its `dueRecall` is below the constant, the suffix should say exploring words are also repeated once recall drops below 90%. The number comes from the constant, not a literal. When `dueRecall` is already at 90% or above, as in `depthFirst`, the old suffix stays as it is. The description test should pin down both: the deck-order string with the extra clause and the depth-first string without it.

The planner test becomes a vote. For each family it runs four seeds over 20 days, and at least three must follow the grades. For Fsrs that means neither relearning of new words nor of lapses. For Drill it means relearning of new words. The seeds' plans are collected into the failure message. The score inequalities against the fixed members and the check that `members` is at least 3 stay per seed. This admits that a plan is a guess from random grades. The extra days give the short-interval grades time to build up.

In the scheduler test, the boolean that marks the first word as exploring becomes an index of which word explores, or −1 for none. I should assert that the older word's recall is below the constant. Then a deck-order case can show word 2 chosen because it explores. The same setup with exploring turned off in the plan should pick the new word 4. These checks show the threshold depends on both flags. Any other code that reads the word's explores field, such as the simulated learner runs, probably needs a look but no change.